The saved settings file is too fragile. One bad number on any option line makes the whole file be thrown away, so the user silently loses every setting. The keyword and byte limits are read back as whatever text is there, even out of range. A line break inside a saved text shifts every later line. Files written by earlier versions in Latin-1 come back as broken characters. Saving writes in place, so a failed write can leave a truncated file. Settings should survive all of these: keep what is good, default what is not, and never leave half a file behind.

Right now `ParseState` checks each of the index lines and the four check-box lines with `ParseIndex`, and returns `std::nullopt` as soon as one fails. One stray character in, say, the language line therefore discards the input file, the texts and every other option. The two limit boxes, `maxKeywords` and `maxBytes`, are copied straight from lines 3 and 4 with no check at all. `Quoted` wraps a text in quotes but leaves any CR or LF in it. Since the format is one value per line, a multi-line words-to-ignore text pushes every number below it onto the wrong line.

I want damage to stay local. I'll generalise the digit parser into a `ParseNumber(value, low, high)` that still accepts only plain decimal digits, up to 9 of them, but checks against an explicit range. For index fields the range is 0 to count - 1, for check boxes 0 to 1. When a value fails, I leave the field at the default that `Options` already starts with, instead of refusing the file. The limit boxes get a small helper: an empty text means "no limit" and is kept, a number in range is kept, and anything else becomes the default from the meta-tag output code (`kDefaultMaxKeywords`, `kDefaultMaxBytes`, within `kMinKeywords`/`kMaxKeywords` and 0 to `kMaxBytes`). A side effect is that "+7" no longer passes as a keyword limit, so the round-trip test should use "7". Whatever checks the overall line count before the fields are read probably still refuses a truncated file, which is right, because there is no sensible way to realign the lines then.

For line breaks, the simplest fix is in `Quoted`: replace each CR and LF with a space. That changes the user's text slightly, but it keeps the file's line structure intact. Escaping would need a matching unescape, and older files would read differently.

Old Latin-1 files need a decision per file, not per byte. If the whole content is valid UTF-8 I take it as it is. Otherwise I reinterpret every byte as Latin-1 and encode each high byte as two UTF-8 bytes. Mixing the two per byte would turn some real Latin-1 pairs into wrong characters. The validator has to be strict so Latin-1 text does not pass as UTF-8 by accident. That means lead bytes from C2 to F4 only, so two-byte overlongs are excluded by the C2 floor. It also means proper continuation bytes, no three-byte overlongs below 0x800, no four-byte values below 0x10000 or above 0x10FFFF, and no surrogates. A truncated trailing sequence is also invalid.

Loading and saving also belong here. Loading reads the file in binary, fails if it cannot be opened or the stream goes bad, and passes the converted text to `ParseState`. Saving writes to the path plus ".new" and renames it over the target, so a failed write leaves the old file alone. On any failure I remove the temporary file and return the `strerror` text, and an empty text means success. I keep errno from the write before `fclose` can overwrite it. Callers that did their own file handling before will need moving to these, probably in the session code. Whether `std::rename` replaces an existing file on every platform the project targets still needs a look.

Tests should pin down several things. UTF-8 texts in several scripts should round-trip, and an embedded CR/LF should come back as spaces without moving the limit lines. A set of byte sequences should check the Latin-1 versus UTF-8 decision, including the overlong and surrogate cases. Out-of-range or malformed numbers on single lines should fall back to defaults while the rest of the file is kept.